The activity window classes mix two naming styles. Some member functions are PascalCase, such as Activate, Load, ResetActivityState, NextHistoryQuestion and ShowEnlargedPicture. Others are camelCase, such as showJudgement, placePicture and buildMenus. The shared base class members they override or call, such as ExitActivity and ShowActivityHelp, are also PascalCase. The mix makes the headers hard to read and invites typos when overriding. Every member function in the history and map windows and their base should follow one camelCase convention, and the behaviour should stay exactly as it is.

In the history window header, several functions are declared in PascalCase next to camelCase neighbours. These include the public Activate override, the protected ResetActivityState and Unload overrides, and private helpers such as Load, LoadHistoryEvents, CheckYearAnswer, StepYear and SetDisplays. The map window has the same split, with Load, NextMapQuestion, ShowMapPicture, SaveMapColor, PlaceAfterToolbarRestore and the public LayoutMapPanels. Both windows also call base helpers in PascalCase: ChoosePanelColor, ExitActivity, ShowActivityHelp, ShowSoundSettings, FitToMainWindow, DisableLauncherButtons, ApplyBackground and ApplyToolbarStates. The mix probably came from porting piece by piece.

I am choosing camelCase for everything because most of the private helpers and Qt's own overrides, like resizeEvent, already use it. Renaming the minority is the smaller and more consistent move. The risky part is the overrides. activate, resetActivityState, unload and placeAfterToolbarRestore carry override, so if I rename them here without renaming the virtuals in the base class in step, the build fails. ChoosePanelColor is a little different: it is not just re-cased but renamed to changePanelColor in the base, and every menu lambda that calls it has to follow. Function-pointer connects, such as &ActivityFrame::ExitActivity and &HistoryWindow::ScrollYear, need updating as well. Other activity windows that derive from the same base will probably need the same pass; I still need to check them.

This is a rename only. No signatures, arguments or logic change. The check is therefore that the whole project compiles, with every override still matching its base virtual, and that the existing behaviour tests still pass. Menu actions, buttons and image clicks should land on the same handlers they did before.